The window currently creates and owns the play of a hand, so the play dies with the window. Its destructor has to cut off the bet box's signals so nothing reaches a play that is already gone. The play should instead live outside the window and outlive it, as it does in the program. The table tests need to build their window the same way.

Today the fixture builds Form1 from the services alone, and Form1 makes its own HandPlay from the deck, random and clock. Form1 is changing to take a HandPlay& and attach itself to it, so the fixture must own a HandPlay and pass it in. I declare it after deck, random and clock, because it is built from them. I also declare it before form, so it is constructed first and destroyed after the window, the same order the program's Table struct uses. That ordering is the whole point: any signal a control sends while the window is being torn down still lands on a live play. I note it in a comment so nobody reorders the members.

The key helper sends only a release. Hold keys are now worked out from the key event by a helper, so a lone synthetic release is not a realistic input. I rename the helper typeKey and have it send a full click, press then release, to the focus widget, which is what a keyboard sends. Where a scan code is available the helper uses it. When it is zero, as it probably is for QTest events, it falls back to the key code for 1 to 5. The tests should still pin down that nothing toggles on the press alone. They should also cover a toggle on release, the keypad and Control variants, and no toggle on an auto-repeat.